A helper in this file counts how often a text appears in a service's log files, rotated ones included, while they grow. It reads each byte only once, so polling it often during a run does not slow the service being measured. It is private to this one file, so other code that needs the same count would have to copy it or reread whole logs. I want this counter to be shareable by other code in the project, with its behaviour unchanged, so there is one implementation to keep right.

Today `LogCounter` is defined inside this file. It walks `folder_` with `fs::directory_iterator` and keeps files whose name starts with `prefix_` and whose extension is ".log". For each one it opens the file and calls `fstat` to get the inode of the file it actually holds, so a rotation between the lookup and the read cannot make it read a file twice. It then reads with `pread` from the offset stored for that inode in `offsets_`. It counts `needle_` only up to the last newline and moves the offset past that newline, so a half-written line is counted on a later poll. `Reset` calls `Count` once and records `count_` as `base_`; it does not delete the files, because the service keeps its log open.

I am moving the class unchanged into its own header and including that header here, rather than copying it. A copy would drift, and the inode and partial-line handling are easy to get subtly wrong. Its member functions are defined inside the class body, so they are implicitly inline and the class can live in a header without a separate source file. The header has to bring its own dependencies: the `fs` namespace alias, `<map>`, `<string>`, `<algorithm>`, and the POSIX headers for `open`, `fstat`, `pread` and `close`. I also need to check which of those includes this file still needs for itself. The free `Count` function above probably still uses `fs`, and `PeakRssKb` still uses `<fstream>`. Any other file that wants the counter then only has to include the header.

Tests should fix the behaviour in place before anything else relies on it. A line without its newline is not counted until the newline arrives. A rotated file, now under another name but with the same inode, is not counted twice. Text added after `Reset` counts from zero. Several matches on one line are each counted.